When a disk that the user has expanded in the catalog tree is updated, its replacement node appears collapsed. The user loses their place in the tree and has to reopen the disk after every update. The updated disk should come back expanded whenever the old one was open.

Today TScanEngine::ScanDisk collapses UpdateNode before the old disk is dropped. It then builds a new node, deletes the old one and selects the new one with hooks::SelectNode. Because the expanded state is never read before the collapse, the replacement always shows closed. The fix is to read UpdateNode->Expanded() before the collapse into a local flag, and after the new node is selected, expand newNode when that flag is set. I keep the collapse itself, since it probably exists to tidy the old subtree before deletion. I expand after SelectNode and before the optional SortDiskNodes. A fresh scan, where UpdateNode is null, leaves the flag false and behaves as before.

The existing UpdateKeepsTheDiskDescriptionAndNamesNewDisksUniquely test already updates disk 0 under the name "Same". I extend it to expand disk 0 first. After the update, the node that carries the "my disk" description should keep the text "Same" and report Expanded().